Event commands are answered by a special check in the invoker's routing that runs before any plugin is consulted. They should be served by an ordinary plugin instead. It would be reached like every other plugin and appear in the invoker's plugin list.

Today `Invoker::route` splits the command into family and command at the bar. It then calls `handle_event_command(*events_, request)` before building `PluginServices` and walking `plugins_`. So event handling is a hard-coded detour outside the plugin list, and `plugins()` never reports it. I'll make the events component an ordinary plugin and put it first in `plugins_`. First place probably keeps the precedence the early check had. The invoker still owns `events_`, so plugins need a way to reach it. `PluginServices` gains an `Events&` alongside the context and desktop.

The constructor now builds the list itself: reserve room for one more, push the event plugin, then move the caller's plugins in. That needs the plugins header, so I'm moving the constructor out of the header into the source file. The header comment will say the event plugin comes before `plugins`.

Code that builds `PluginServices` directly, such as `HttpPluginTest`, now has to supply an `Events`. Tests should check that event commands still answer through the driver. They should also pin the argument error texts, which name the command after the bar.